The OPC UA address space publishes device parameters as plain values, with no engineering unit and no value range. Clients cannot tell whether a temperature is in °C or K, and they cannot tell what span a value is expected to stay within. We want operators to declare a unit and a range for each parameter in the INI file, either for every device type or for one type only. Each item should then expose this as EngineeringUnits and EURange.

In InitializeOPC the server walks points, devices and parameters and creates each item through GBCreateItem. Each item gets a GBItemPlacement that holds only the point, the device and their display names. Nothing carries unit or range information to the UA side. Settings can now produce a catalogue of TParamMetadata keyed by type and parameter, and the address space can take a vector of ItemMetadata to answer property lookups. The server is the part that still has to connect the two.

I can't attach a full unit string and range to every item, because that duplicates the same data across thousands of items. Instead I build a deduplicated table. A lambda looks up metadata_.At(type, k). It returns 0 when there is no unit and no range, or when the type index is outside [0, kMaxDeviceTypes). Otherwise it finds the matching entry in the table or appends it, and it returns a 1-based uint16_t index, so 0 means "none". I first run the same nested loops over points, devices and parameters, with the kMaxPoints and kMaxDevicesPerPoint bounds, to fill the table. I hand it over with GBSetItemMetadata before creating any items. Then for each item I set placement.metadata from the same lambda. The second lookup only finds entries that already exist. The placement initializer gains a trailing 0 so that a freshly built placement starts with no metadata before the assignment. This relies on ItemMetadata having equality for std::find, and on GBItemPlacement gaining the field; both need checking.

A test should pin these down: identical unit/range pairs share one index; a parameter with neither gets 0; a D<n>.P<k> override yields a different entry from the generic P<k>; an invalid type index gives 0.